Looking up a user file by name now refuses the name when several files in the folder match it only by case. Loading a full-field user file with such a name should warn the operator that the name is ambiguous and load nothing. It should not fail silently or abort the load.

TFullFieldState::LoadUserFile stops streaming, then calls UserFilePath to resolve the name. It then checks whether the result is local and warns about a drive letter if it is not. The lookup underneath can now throw ETAMRIXERROR when a name matches several files differing only in case. Nothing here catches that, so the exception would escape the load path. The message it carries already names the clashing files. I wrap only the UserFilePath call, show "User file " followed by e.Message() as a kWarning message box, and return 0. That mirrors how the drive-letter case informs the operator. The rest of the function runs only on a clean lookup. I include core/tamrix_error.h for the type.

I don't pre-check for clashes here. The exception is how the shared lookup reports the problem, and the other callers (the Ganz settings check, the Glintrover header read, the card start, the notes template read, the empty database creation) each handle it their own way. A test could pin that an ambiguous name yields 0 and a warning naming the files. I still need to check what callers expect from a 0 return.